The code's formatting is inconsistent. Some switch cases and short functions sit on one line, some long calls and strings are wrapped by hand, and access specifiers are indented in different ways. I want the sources to follow one formatter style throughout, so that later changes produce only meaningful diffs and reviews stay readable.

In this file, StateName and InkText put each case label and its return on the same line. That makes a compact table, but it doesn't match the style used elsewhere. A neighbouring file also has single-line if-returns in InkAmount and one-line function bodies such as StartsWith, LibraryStamp and PrinterFolder. The tests use hand-wrapped argument lists and flush-left "protected:". The cause is probably that nobody has ever run a formatter consistently over the tree. Keeping the compact form would need per-site exemptions, so I'm applying the house style uniformly instead: every case body goes on its own line.

This is purely about layout. The mapping stays exactly as it is. 0, 2, 3, 4, 7 and 8 keep their names, the four ink codes 0x4349, 0x4E41, 0x5245 and 0x5745 still return IC, AN, ER and EW, and the defaults still produce "state-N" and "N%". The other files get the same treatment in the same pass. The existing tests, for example the list output check for "ready … 50% AN 30% 0%", should pass unchanged, and that is what confirms behaviour is untouched.